A document asks before saving over its own file when another program has changed or removed it. But the check and the write are separate steps, so a write made between the user's answer and our save gets overwritten unasked. The save should be held to the file the user was asked about.

Today ConfirmWriteOverWatchedFile calls Check and, if the file is not Unchanged, asks right away. Each document then writes with writeWholeFile and calls NoteOwnWrite. Nothing ties the writer to the state the user saw, so a write by another program after the question, or after the document's own look, goes unseen. I want a shared save helper, saveDocumentFile, that passes the writer what it should expect at the target, probably through AtomicFile::expectTarget. To build that helper I need two things from this file. One is WatchedFile::AsRead, which returns the record's read state under the registry lock, or an empty FileAsRead when nothing is watched. The other is the question split out as AskToWriteOver, taking a change and a path, so the helper can ask about a file it has examined itself.

ConfirmWriteOverWatchedFile stays as a thin wrapper, since the library app still uses it for other open libraries. The Gone case must keep its own message. Tests should pin down three things: a write between the question and the save is caught, AsRead with no record returns an empty FileAsRead, and both message variants still name the path.